The per-point distance search spends too long in its inner loops. For each query point, it computes box distances for every polygon in the candidate cells and collects the nearby ones. That path grows vectors piece by piece and takes a hard-to-predict branch for every polygon. Across the many points of a target cell, the same polygon records are read again and again, and they are often cold in cache on first use. The measured distances must come out exactly as they do now, and this hot path should run noticeably faster.

Today the query clears `boxSq_` and `near_` and then walks the cells. For each cell it resizes `boxSq_` by `c.count` and calls `boxDistancesSq` into the new tail. It then pushes a `NearFace` for every polygon whose squared distance is at or below `kNoCornerSqFloat`. Growing the vector once per cell costs a size check each time. The conditional `push_back` is a data-dependent branch. Most polygons are probably not within corner reach, so that branch is costly exactly where it matters.

I will sum the counts first and grow both buffers only when they are smaller than the total. That keeps them as high-water marks and avoids reallocating on every point. `sq` then becomes a running pointer that advances by `c.count` per cell. The near list is filled without a branch: every entry is written at `nearCount`, and `nearCount` advances only when the distance passes the test. This is why `near_` must be sized to the full total and not to the expected number of near faces; a rejected entry is simply overwritten by the next one. Because `near_` is no longer cleared or resized per query, everything downstream must use `nearCount` and not `near_.size()`. That includes the nearest-first swap and the loop over near faces. The `<=` comparison and the first-smallest tie-break in the nearest search stay as they are, so the results should match exactly.

In `measureTarget`, once `bases` is known, I will prefetch each base cell's `records` in 64-byte steps before looping over the run's points. The same records are read for every point, so fetching them once up front pays off. An empty cell has `from == to` and prefetches nothing. A test should compare distances with the old behaviour on meshes where near faces are none, one and many, and should include a zero-count cell.